Opening a picture by name reads the file far more often than it should. Recognizing the type is one open, and then the GIF (and PCX, TGA, TIFF, JPEG) name constructors open it again to scan the header. Loading then opens it a third time. Opening a named picture should need a single open that serves both type recognition and loading, so that the format is never judged from one read of the file and decoded from another.

Today the CGIF name constructor calls StartNamedCoder. When reading, it then opens its own CFile on the name, runs Attach to scan the header, palette and transparency, and aborts the file. LoadPicture later opens the name yet again. The CFile* constructor already does the scan properly: it seeks to the start, calls Attach, seeks back, and on a CFileException resets m_info and clears m_bHaveDIB. OpenPicture is about to open the file once, pass it to PictureType, and hand the same open file to the coder. So the name constructor should stop opening anything and only record the name and type. The scan has to happen on the file OpenPicture already holds.

I'll move the seek, Attach, seek and catch sequence out of the CFile* constructor into a private AttachFromStart, and have that constructor call it. Then I'll add a public LoadOpenedFile(CFile&, short) that runs AttachFromStart and goes to LoadPictureFromFile, which leaves the file open. Because AttachFromStart catches read errors, a file that fails the scan comes back with m_bHaveDIB at 0, and presumably LoadPictureFromFile then fails. Any CFileException raised later in the load is caught by OpenPicture. The header needs a declaration for both new members. A test should confirm that opening a GIF by name still loads with its palette and transparency. It should also confirm that a truncated GIF fails cleanly rather than throwing.